The PageBreaksByFont table-printout test re-checks every line of the repeated column headings on each continuation page. Another test already checks those headings in full. The duplication makes the test brittle and noisy. It should keep only what it is about: where pages break, per font.

PageBreaksByFont loops over the printed pages. For every page after the first, it asserts each heading line: two blank lines, kHead1, kHeadNumber, kRule and a trailing blank. After that it checks which row number starts the page at rowsStart, which is 24 on the first page and 6 on later ones. The full heading block is already covered by TwentyNineAnnualRowsPutTheTotalAloneOnPageTwo. Repeating it here means any change to heading layout breaks two tests, and the real point of this test, the break positions per font, gets lost among the extra assertions.

I'll trim the continuation-page block to a single check that p[3] equals kHeadNumber. That still proves the headings repeat and sit at the expected offset, because the rowsStart of 6 depends on it. I'll add a comment pointing to the test that checks the headings in full. I'm keeping one anchor rather than none, so that a page which loses its headings still fails here. The row-number and last-page checks stay as they are.